The playback state, meaning the clock with its tempo, step lengths, measure length, play position and main volume, plus the voices, sits directly on the Machine beside the song, editor and banks. That makes it hard to run the mixer or timing code on its own, and hard to tell which parts of the machine are playback and which are editing. The clock and voices should live together in one playback part of the machine that timing and mixing operate on. Song-flow tests such as opening or cancelling an open must keep checking the same timing and position outcomes.

Today the song-flow tests reach straight into m->clock for MeasureLength, StepLength, PlayPattern and NextPattern. They check two things. A cancelled open leaves the song bytes untouched but still refreshes the timing, so MeasureLength and StepLength[1] go from zero to positive. A real open resets the play and next pattern to 1 and retimes to the loaded tempo, so the measure comes out longer than it was at 145.

The need comes from moving the clock and voices under m->player. The timing and mixing entry points then take the player rather than the whole Machine, with calls like SetTempo(PlayerOf(m), ...), MixFrame(PlayerOf(ref)) and PrepareStart(PlayerOf(*m)). Voices also become m->player.voice(c). After that, any test that touches m->clock no longer compiles. I could leave a forwarding reference named clock on Machine so old code keeps working. But that blurs the very line this split is meant to draw, so I'd rather update each access point.

In this file the work is mechanical. Every m->clock becomes m->player.clock, and each test keeps exactly what it asserts. In the cancelled-open test the two fields are still zeroed beforehand and still expected to be positive afterwards. The song memcmp, SongChanged, the file name and the panel caption stay as they are. In the open test, lengthAt145 is now taken from the player's clock. The checks on CurrentPattern, HumanizeChecked, the folder and the userbank activation do not change. Editor state stays on m->editor, since only the playback fields move.

Other suites need the same edits: panel edits, stream-to-disk and step timing. The flow code itself, OpenSongFlow and whatever refreshes timing after a cancel, probably has to call SetTempo with the player now, and that still needs a look. The tests should keep pinning the same behaviour. A cancelled open must still retime the clock, and an opened song must reset the play and next pattern and follow its own tempo. That way the move changes only where the state lives, not what it does.